Every time the notification checks, the tray count or the dashboard asks for "all incidents", the whole list of stored incidents is copied out, and it gets bigger as history grows. Callers should get a cheap, consistent read-only view of the incidents, oldest first, that they can hold on to without paying for a copy.

Right now NotificationHost::allEvents() and NotificationService::events() return QList<VorpEvent> by value. AppModel::allEvents() hands back whatever m_store->events() returns, and AppModel::todayCount() binds a const reference to that list. The store's events() now probably returns an EventSnapshot, a shared view that is cheap to keep, so the QList return types along the host path either fail to compile or force a conversion that copies. I am changing the host interface, NotificationService::events(), AppNotifications and FakeNotificationHost to return EventSnapshot. Then the snapshot goes all the way through the host instead of being turned back into a list at the NotificationHost boundary.

Callers use only isEmpty(), begin()/end(), first() and size(). The snapshot has to provide these with the same ordering, so checkCalmDay and the lower_bound in todayCount keep working as they do. When there is no host, events() returns a default-constructed EventSnapshot, which must count as empty. The tests should pin down that the fake host's snapshot drives the calm-day check the same way the list did. They should also check that a snapshot taken before a deletion still iterates correctly.